The gallery writes a page and pictures for each seed, but the figures it publishes beside the page are not tied to what `vxltool search` computes for the same seeds. The two could drift apart without anyone noticing. I want the gallery's CSV and JSON figures to match, byte for byte, what the search prints for those seeds, with the rows kept in the order the seeds were given.

I also want a `--no-pages` option that skips the per-map 3D pages and keeps only the index. A test should lock both behaviours down.

Today the gallery test checks that each map is made as vormap would make it, with pictures and an index page, and that no `.tmp` names are left behind. Nothing ties the figures files next to the page to the search tool. I'm adding a test that runs the gallery with `--no-pages` on the seeds "8,-1". It then asserts that nothing ending in `.html` is left in the output directory except `index.html`.

For the figures, the reference is `vxltool search -1,8 --format csv`, and the test needs to handle ordering. The seed range parser merges input into increasing ranges, so the search prints rows in seed order: -1 first, then 8. The gallery keeps the order it was given. So I first expect exactly three lines: a header and two rows. Then I split the search output at the end of its second line and compare the gallery CSV to the header, then the row for 8, then the row for -1. Comparing whole bytes pins the number formatting as well as the values.

For JSON, the search's default output is one object per line. `figures.json` probably wraps these in some container, so I only require that each search line appears inside it. A full equality check would tie the test to the file's outer layout.

Using seed -1 also covers negative seeds in both tools. Separately, the shared helpers `run_process.h` and `scratch_dir.h` are moving under `tests/support/`, so this file's includes must follow them. Other test files that use them need the same update.